When a hostfile's name holds something that looks like markup, such as "<b>", an ampersand or a link tag, the alerts that name it may not show it as the user typed it. This covers the alert from Check Syntax and the question Apply asks (Ctrl+Return) about a malformed hostfile. The name is the user's own text, so it must appear character for character in the message box the user reads, never rendered as rich text. The same holds for the version in the About window and the hosts-file path in the preview status line. Tests should guard all of these.

The malformed-hostfile alerts build their message by putting the hostfile's name inside a sentence: Your hostfile "name" appears to be formatted incorrectly. When a shared presenter shows that through a QMessageBox, the label may auto-detect rich text, so a name with tags or ampersands could lose characters or render formatted. The existing check test only inspects the recorded presentations, so it would not catch what the real box displays. I want a test that installs the MessageBoxAlertPresenter, shows the main window, and for every entry in a shared list of markup-like texts creates a malformed hostfile by that name. It then triggers the alert two ways: the Check Syntax toolbar item, and Ctrl+Return for Apply. Before the keystroke I reactivate the window, because a closed sheet may have left focus elsewhere.

The test finds the visible QMessageBox, finds the label that shows the expected sentence, and asserts it displays the text literally. Both checks come from a PlainTextCheck helper shared with the About, main-window and remote-refresh tests. It also asserts one button for Check Syntax and two for Apply, then clicks the default button (OK, or Take Another Look) and waits for the box to go. No shell commands should run at all. Whether the presenter itself already forces plain text for these boxes still needs a look.

The same concern touches other labels. The About window's version comes from the bundle's info file, and the preview's status line embeds the hosts path from QM_HOSTS_PATH. I set both to Qt::PlainText, add an About test whose version holds markup, and widen the preview test to cover folders with markup names. I also add a remote-refresh failure test that checks the message box itself.